When the monitor starts after a crash and recovers the interrupted connection, two things can go wrong. If the history file cannot be written, the recovered connection's record has no safe place to go and the user is not clearly told. The money total, time total and crash count are also added up in 32-bit integers, so values near the limit can silently wrap into nonsense. Recovery should behave like a normal connection end: keep a record that cannot be written and tell the user once the totals are safely stored. No total should ever wrap.

RecoverConnection currently reads the backup of the interrupted connection, fills in the record, and formats its total fee text from AllMoney + rec.Fee as plain int arithmetic. It then reads the last history record. If a local SameConnection helper says that record has the same start and provider, it takes that record. Otherwise it calls AppendHistoryRecord. After that it adds the fee and duration to AllMoney and AllTime, and adds one to the stored "Crash" count, all in int, before committing totals, crash count and marker in one group.

The normal end of a connection in StepConnection now goes through SaveHistoryRecord. That call keeps an unwritable record in the store and returns the text of an error box. StartMonitor appends any kept records before it calls RecoverConnection, so order is preserved. Recovery should use the same path. Otherwise a failed append here behaves differently from a failed append at the end of a live connection, and I still need to check what AppendHistoryRecord does on failure. The other paths now also check every 64-bit sum with Fits32 before storing it as 32 bits, so the int additions here are the remaining places a total can wrap.

I'll replace the local SameConnection check with the shared HistoryEndsWith, which copies the matching record into rec. That way the duplicate check lives in one place. The total fee text only matters for a record I actually write, so I compute it inside the append branch, in 64 bits. If the sum does not fit, I fall back to the current AllMoney. The error box waits for the user, so I show it only after group.Commit. That way the totals, crash count and marker are written first, and nothing is held open while the user reads the box.

For the sums, AllMoney and AllTime are widened to 64 bits, and each is taken only when Fits32 accepts it. Otherwise the old value stays, and Fits32 shows its one box per connection. The crash count gets the same treatment: at its limit it stays rather than wrapping negative. StartAllTime still follows AllTime after this step. When the history already ends with the connection, the copied record brings its own fee, duration and total text, and nothing is appended. Whether rangeErrorShown_ starts out false during recovery probably needs a look, since StepConnection resets it only when a connection is detected.

Tests should cover several cases. With AllMoney near the 32-bit maximum and a backup fee that pushes it over, AllMoney must stay unchanged and one box must appear. With an unwritable history file, the record must land in the kept-records key, the totals must still be committed and "Bug" set to 1, and the box must come after that commit. With a history that already ends with the same start and provider, no second record should be added and the totals should follow that record. A crash count at the maximum should stay where it is.